Track cameras cannot be tested against a controllable clock. A network camera waits out its retry interval on the real steady clock, so tests of reconnect behaviour have to sleep. Command-written notices also name the camera by its address, which is ambiguous when two cameras share one. Cameras should keep time on a clock the caller supplies. Listeners should learn which camera wrote a command by an index they assign themselves.

Today TrackCamera builds its NetworkLink from only the io_context, address, port and retry interval. The link's retry wait runs on a boost steady_timer, so nothing outside the camera can drive that time. I'll make the constructor take a TimeSource reference and pass it to NetworkLink, whose reconnect timer becomes a LoopTimer on that source. I'm passing it in rather than having the link reach for a global clock because production can then hand in the real time while tests hand in one they step. BuildTrackCameras and the test helper MakeCamera have to pass it on. MakeCamera takes it as a defaulted last argument, so existing tests still compile.

In Ended, the Written case calls commandListener->CommandWritten with the camera's address. I'll replace SetClientServer with a setter that stores both the listener and an index, and report the index instead. That way the listener maps the index to whatever it keeps, even when two cameras share an address. The index defaults to 0, so nothing breaks before a listener is set. In the Failed case I'll add a comment that no one takes the hold there and LinkStateMachine decides what the link does next. Tests should check that a watched camera's delivery is reported under its own index, and that a retry fires when the supplied clock is advanced.